The Panelforge wordmark is drawn from scratch every time it is asked for. The main window's header draws it at start-up, and the About page draws the same image again. Each draw shapes text, which costs time, and start-up is already being trimmed. An image of a given height and colour should be drawn once and then reused wherever that same image is wanted.

Right now PanelforgeWordmark builds a DejaVu Sans font sized from the height, lays out the glyph and the word, and paints them into a fresh pixmap on every call. The header asks for height 34 in white. The comment I plan to write says the About page shows the same image, though I still need to confirm its exact arguments. So the same text shaping happens twice. The first call is also the first time the window shapes text, and the main window is moving that call to the end of its constructor.

I'll move the painting into a static DrawWordmark and keep PanelforgeWordmark as the public entry point. It will look in QPixmapCache under a key built from the height and the colour's rgba in hex, and insert the image on a miss. I prefer QPixmapCache to a local static map because it is already shared, its size is bounded, and it evicts old entries on its own. If an entry is evicted, the function simply draws again, so callers never see a difference. Both height and colour have to be part of the key, or two different images would share one entry. A test should check that two calls with the same arguments return the same cacheKey(), and that a different colour or height returns a different image.